The data checker reports every questionable conversion the same way. A malformed number or colour is a real mistake in a data file. A yes/no value that is neither true, yes, false nor no simply reads as no, which the format allows. The checker should call the first kind an error and the second only a warning, so that authors can tell real mistakes from harmless oddities.

Today TField_Conversion_Listener::Conversion_Problem receives only the value and a sentence completing the problem. The listener cannot tell a number turned into 0 apart from a boolean that fell back to false, so the checker has to treat them alike. The conversion itself knows which case it is, so the conversion is the place to classify it. I give the listener interface a Severity (Warning or Error) as a third parameter instead of having listeners parse the problem text. I also update the header comment to say which case is which.

In the conversion code, Tell takes a severity that defaults to Error. That way the number and colour paths need no edits, and only Field_To_Boolean passes Warning. Every implementation of the listener must take the new parameter, including the test's Recording_Listener and probably the checker's loader, which should route errors and warnings apart. A test should pin down that integer, word, byte, float and colour failures come out as Error and a stray boolean as Warning.